Dropping files or folders from Explorer onto the Win32 main window does nothing useful today. Users expect to drag an updates XML, a key file or a folder onto a page and have that page's path field filled, exactly as its chooser would fill it. Nothing else should change. A drag that isn't a local path, or doesn't fit the page, should be refused. A drop must never count as a move, because the source would then delete the dragged file. The Win32 window needs to behave the same as the Qt window, and a test should show it does.

The Win32 window has nothing that accepts drags. The Qt side gets a page-level drop filter that runs every drag through a shared rule, form::JudgeDrop. That rule looks at the current page's object name and the dragged items and answers with the field to fill and the path to put in it. On Win32 the equivalent is an IDropTarget that the window registers with OLE. The target reads CF_HDROP into DraggedItems, and anything it can't read as CF_HDROP becomes a single item that is not a path. It judges the drag again at Drop time, because what was dragged may be gone by then. For the effect it picks copy or link and never move. This file is the Win32 test suite, so my part here is to drive that target the way the system would and run the same shared drop cases the Qt test runs.

I want one set of cases, CheckDropCases in support/DropCases.h, used by both platforms through a small adapter. Each adapter has ShowPage, Text, Enter and Drop. That way "fills the field its chooser would and nothing else" means the same thing on both sides, instead of each test inventing its own expectations. The Qt adapter already sends real drag events to the native window. On Win32 the closest equivalent to what the system does is to fetch the registered target and call DragEnter, DragOver and Drop on it. OLE stores the registered target under the window property "OleDropTargetInterface", so I read it with GetPropW rather than adding a test hook to TMainForm.

The target needs a real IDataObject. Writing a fake COM data object is a lot of code to get right. A simpler route is to put the data on the clipboard and call OleGetClipboard, which hands back the system's own data object. For local drags I build a DROPFILES header with fWide set to TRUE, followed by the wide paths, each ending in a null, plus one more null at the end, and set it as CF_HDROP. For non-local drags I set CF_UNICODETEXT, which carries the text alone. The target then finds no CF_HDROP and sees one non-path item, which is the case that has to be refused. I hold the returned object in a unique_ptr with a small Releaser so it is released even when an expectation fails.

Enter passes the allowed effects through both DragEnter and DragOver and needs both to accept. A target that accepts on enter but rejects on over would still leave the user unable to drop. The allowed effects are MOVE alone when the drag is move-only, and COPY or MOVE otherwise. Taken checks every answer: the returned effect must never include DROPEFFECT_MOVE, and anything other than DROPEFFECT_NONE counts as accepted. That pins the rule that a move-only drag is refused, not silently accepted as a move.

A few edge cases. Several items in one drag, a folder versus a file, and a drag onto a page with no path field all belong to the shared cases, not to this adapter. Using the clipboard touches global state, so the EXPECT on OpenClipboard and EmptyClipboard should make any interference show up as a failure rather than a confusing result. The form has to be a live window that called RegisterDragDrop, which means OLE has to be initialised on the test thread. That probably still needs a look in the fixture or in the window setup.

The test itself first asserts that the target exists, so a missing registration fails clearly instead of crashing on a null pointer. Then it runs CheckDropCases, which covers each page's field, the refused drags, and that no other field changes.